Capture output files are handled as loose parts today: callers reach into the open files and names directly, and closing happens somewhere inside the output writer. Numbered capture files should be one owned unit that finishes each file as soon as it is written. When the number range is used up, it should still report no number and no open files, as it does now.

Right now create_capture_files(n) returns a plain struct with public number, bmp, html, bmp_name and html_name fields. write_capture_outputs takes it by const reference, and the header says it closes the two numbered files. The finishing logic is spread out. For the page, it either writes it with write_html_page using both the handle and the name, or it calls finish_output_file with false when nothing was sampled. The bitmap is finished inside save_to_bitmap. I want one type that owns both files and offers finish_html(ok) and finish_bmp(ok). Then the writer only produces content through html() and bmp() and reports success to it.

Because finishing changes state, write_capture_outputs has to take a non-const reference. The console loop drops the const on its files. The benchmark stops using the old entry point that took plain names and builds the files from explicit names. A factory, CaptureFiles::numbered, replaces the free function. The test for the end of the number range still has to show that number() is kNoNumber and that bmp() and html() are null, and that no extra files appear in the folder.